When a description file has an unknown key that carries a stray blank, such as "base_dir ", the warning prints it inside plain quotes, so the user cannot tell where the key ends. Such keys should be shown the way file names already are, with their edges and characters visible. Plain keys like "table_Name" should read as they do now.

Today the "unknown key" warning for a .dct file seems to paste the key text straight between quotes. For "table_Name" that is fine. For "base_dir " the trailing blank disappears into the closing quote, and a key with odd bytes would be printed raw. The project already has a way to present names: vkobase::name_text::marked. It leaves plain ASCII like "/srv/demo.dct" unmarked. It wraps anything else, including an ASCII name with a blank, in the \x0E and \x0F marks and escapes bad bytes. Passing the key through the same marking gives one consistent convention instead of a second quoting rule just for keys. The help viewer's missing-file message is being marked the same way.

The edge to watch is that a plain key must stay exactly as before. So "table_Name" keeps its bare form, and the other unknown-key cases keep their messages. Only the damaged key changes, becoming "\x0Ebase_dir \x0F" inside the quotes. The test should pin both of these side by side.